Every per-file diagnostic is kept as a printf-style format string, and `report()` expands it with a small hand-written `%s` interpreter. `report()` also runs inside the cleanup signal handler, for example when unlinking the output fails. That makes this message path harder to read and check than it needs to be. Every message has the same shape: program name, colon, some text, the file name, more text. I want that fixed shape written directly, with no format parsing. Each message must stay byte-for-byte identical.

Right now `format_of` returns strings such as "%s: can't unlink %s\n". `report()` walks each one character by character. It swaps the first two `%s` for `handler_state.prog` and the file name, and copies the literal runs between them into a `line_writer`. The output is correct. The cost is a miniature printf sitting on a path the cleanup handler reaches through `remove_output`, where only async-signal-safe calls are allowed. Anyone reviewing that path has to reason about the parser's cases: the `next < 2` guard, a lone `%`, and a `%s` with no argument left.

Every format begins with "%s: " and has exactly one more `%s` for the name. So all a message really needs is the text before the name and the text after it. I'll have each `about_file` case return that pair. `report()` then writes five pieces in a fixed order: prog, ": ", before, name, after. Each piece is written with `strlen` and `put`, and the line still goes out through one `line_writer` flush.

I'm keeping `line_writer` as it is, since it already batches the write() calls. The fallback for an unknown value becomes an empty before and "\n" after, which reproduces "%s: %s\n". Several messages have an empty `before`, so I need to confirm `put` accepts a zero length. I also need to make sure `<initializer_list>` is available for the braced range-for. A null prog or name was passed to `strlen` before as well, so this doesn't change that.

A test should check every `about_file` value against its old exact text. Three cases matter most: "prog: name: file name too long\n", "prog: can't unlink name\n", and the output_lost sentence. It should also check that a file name containing "%s" or "%" is printed literally.